Our RPC message sessions are slow when a client pipelines many small requests. Each request costs two socket reads, one for the header and one for the body. Each reply is written on its own, and on top of that the socket may hold small writes back waiting to coalesce them. Throughput and latency suffer badly for chatty clients. I want a session to handle every whole request that has already arrived in one go and to send queued replies together. Replies must stay in order and keep their request ids. Malformed headers and decompression failures must still drop the connection.

Today `read_header` resizes `fReceive`'s buffer to `Message::kHeaderSize` and runs an exact `async_read` for the header. `on_read_header` then decodes it and runs a second exact `async_read` for the rest of the frame. `on_read_body` decompresses, hands the body to `fHandler.handleRequest` with a reply callback bound to the request id, and only then reads the next header. That is two reads and two handler round trips per request, however many requests already sit in the kernel buffer. On the way out, `send` dispatches onto the socket's executor and queues the message. `write_next` writes only the front of `fWriteQueue`, so N queued replies cost N writes. Nagle can then delay those small writes further.

For reading I will read whatever is available, up to a 64 KiB chunk, into a buffer owned by the session. Then I loop, pulling out every complete frame. The framing logic belongs in a small `FrameReader` next to `Message`, because the client has the same header-then-body pattern and can reuse it. It needs prepare/commit for the read buffer and a `next(Message&)` that returns NeedMore, Message or BadHeader. When a header announces a frame bigger than what has arrived, it should compact and grow the buffer to the full length right away. Big bodies still take one read per 64 KiB chunk, since each read is capped at the chunk size. I keep the existing method name `read_header` as the entry point so callers don't change. It is slightly misnamed now, so I'll add a comment in the header.

The dispatch loop has subtle spots. BadHeader and decompression failures still call `leave()`. The handler may close the session while handling a request. If it does, I must stop dispatching the rest of the buffered frames and not post another read, so I check `fClosed` after each call. `fReceive` is reused for every frame in the loop. A handler that keeps a reference to the body past its own call would probably see it overwritten; that is worth checking in the handlers. The reply lambda still holds only a weak pointer and the captured id, so late replies after the session is gone are dropped as before.

For writing, `write_next` gathers up to 64 messages from the front of the queue into one buffer sequence for `async_write`. The count goes into the completion handler, and `on_written` erases that many and continues if more are queued. A `fWriting` counter makes "a write is in flight" explicit, rather than relying on the queue being non-empty. Appending to a `std::deque` doesn't invalidate references to existing elements. So the buffers pointing into the batch stay valid while `send` keeps pushing. The error path still clears the queue and leaves. Capping the batch keeps the buffer vector bounded.

I'll also turn on TCP no-delay. Replies are already written whole, so coalescing in the kernel only adds latency. On the server I set it only when keep-alive succeeded, because a failed keep-alive drops the connection anyway. I ignore no-delay's own error. The client gets the same treatment: no-delay after connect, the same reader, and gathered writes in `do_write`/`write_queued`, with its header declarations updated to match.

Tests should pin these down. Several requests sent in a single write all get answered, in order, with matching ids. A frame split across many reads still decodes, and a frame larger than the read chunk arrives intact. A bad header closes the session. A handler that closes mid-batch stops further dispatch. More than 64 queued replies are all delivered, in order, across several gathered writes.